The clicks test for the picture button describes each case by a name such as "click" or "Enter held". The test body then needs a matching if/else branch for every name. Adding a case means touching both places. A misspelled name matches no branch, so nothing is sent to the button, and a row that expects zero clicks passes without testing anything. I want each row of the test data to state the input directly: the mouse steps, the key, its modifiers and how many times it is pressed. The body should then replay that input generically, with the same expected click counts as today.

Today clicks_data has two columns, an action string and the expected number of clicks. clicks() turns the string into events through a long if/else chain. That chain uses a mouse lambda, which builds a QMouseEvent and sends it with QApplication::sendEvent, and a key lambda, which sends a press and a release with an optional autorepeat flag. Each of the twelve rows has its own branch, and "Enter held" calls the key helper three times, the last two as repeats. The checks at the end are clicked.count() against clicks and that the button is not left down.

The weakness is that the mapping from name to input lives in the body, away from the row it belongs to. "another key", "right click", "released outside", "Ctrl+Enter" and "Shift+Space" all expect zero clicks. If their names drift from the branch conditions, nothing is sent and the comparison still holds. Moving the input into the data makes each row say exactly what happens, and the body shrinks to two loops.

For the mouse I'll use a short step string in a mouse column. Lower-case "p" and "r" press and release the left button at the inside point, and upper-case "P" and "R" do the same with the right button. "d" is a double-click event, and "o" moves to a point outside the button and releases there. The button is chosen from the character's case, and the press and release steps from its lower-case form, so "P" and "p" share a branch. That gives "pr" for a left click, "po" for releasing outside, "PR" for a right click and "prdr" for the double-click sequence, which keeps today's press, release, double-click, release order. The mouse helper becomes send, because the column takes the name mouse.

For keys I'll add key and modifiers as int columns, since QTest data columns need simple types, plus a presses count. In the loop, every press after the first is marked as autorepeat (press > 0), which reproduces "Enter held" as three presses of Return. Mouse rows carry an empty key, no modifiers and zero presses. Key rows carry an empty step string, so each row drives only one kind of input. "keypad Enter" is Key_Enter with KeypadModifier, and "Ctrl+Enter" stays Key_Return with ControlModifier, as the current branch sends it even though the row name says Enter. A table-driven form like QTest::mouseClick or keyClick could also work, but sendEvent lets me keep the exact release-outside move and the autorepeat flag, which those helpers don't make easy to set.

The inside point stays at (15, 10) and the outside point at (45, 10), the same coordinates the current release-outside branch uses. The release event still reports Qt::NoButton in buttons and the pressed button in button, so mouse semantics don't change. modifiers is converted once per press with Qt::KeyboardModifiers, and the key event text stays empty as before.

What the test must pin down is unchanged. A left click and Space, Enter, Return or keypad Enter each count one click. The double-click sequence counts two. Releasing outside, the right button, modified keys and an unrelated key count none. Held Return counts one. In every case the button ends up not down. The row names and expected counts stay as they are, so running the suite should show the same twelve rows with the same results.